The virtual camera source only works when downstream accepts tightly packed frames. Caps whose GStreamer layout has row padding are refused outright. Every frame is a freshly allocated buffer, so a downstream buffer pool, and any row alignment it asks for, is never used. Sinks also complain about insufficient buffering, because the element reports a latency upper bound equal to one frame and frames are pushed at their own time stamp. I want the source to accept any row padding, draw its buffers from downstream's pool when one is offered (or from a reusable pool of its own otherwise), and pace and report latency consistently.

At present, `vantor_vcam_src_set_caps` compares `GST_VIDEO_INFO_SIZE` against `FrameConverter::requiredBytes` and rejects any mismatch, because the converter writes its planes back to back with no row padding. `vantor_vcam_src_create` calls `gst_buffer_new_allocate` for every frame, maps it as a flat byte range, and hands `map.data`/`map.size` to `delivery->produce`. `vantor_vcam_src_fill_black` assumes that same packed layout; for I420 and NV12 it splits the buffer at width times height. Nothing implements `decide_allocation`, so a pool from downstream and its video-meta strides are ignored.

The fix is to write through strides. The converter needs a per-plane pointer and stride, which `FrameConverter::Planes` will carry, so `produce` and the converter in the other files have to take planes instead of a single flat pointer. I still need to check every caller of the old signature. In `create` I map the buffer with `gst_video_frame_map` and fill up to three plane pointers and strides from the frame. With that in place, `set_caps` only has to reject sizes the converter cannot handle at all. I expect `requiredBytes` to return 0 for odd dimensions in formats that pair or block pixels, so the check becomes "unknown format or zero required bytes".

For buffers I override `decide_allocation`. If downstream offers a pool, I take its size, min and max, with the size raised to at least the info size, and configure it with our caps. I add the video meta option when downstream advertises `GST_VIDEO_META_API_TYPE`, since only then can it read our strides. If that pool refuses the configuration, or none is offered, I create a `gst_video_buffer_pool_new` with min and max reset to 0. I then set or add it in the query and chain to the parent, so `create` can take buffers through the parent class's `alloc`. I considered keeping `gst_buffer_new_allocate` and only honouring strides, but a pool also stops the per-frame allocation, which the new client CPU benchmark probably wants to show.

Reused pool buffers mean stale content and padding must be overwritten. `fill_black` therefore works per plane, over stride times component height: luma 16 and chroma 128 for I420 and NV12, 16/128 pairs for YUY2, and opaque black for the RGB formats. This covers the padding as well. The path that reuses the previous picture still unrefs the newly allocated buffer, which now simply returns it to the pool.

Timing also changes. Frame n is stamped with the start of its interval but should show the channel as it stands at the interval's end. So I wait until pts plus one duration, and the frame leaves one frame after its stamp, which matches the reported minimum latency. In `answerLatency` the upper bound becomes `GST_CLOCK_TIME_NONE` instead of one frame. With a maximum equal to the minimum, a sink that adds its processing deadline has no room and warns about buffering.

Tests should pin several things down. For each of BGRx, I420, NV12 and YUY2, with and without a downstream pool that adds right padding and requests video meta, the pulled pixels must match the reference conversion. The latency query answered by the src element must give live, min one frame and max none. A synced fakesink run must not print "Not enough buffering available" and must still take about two seconds for 60 frames.